The EPS export gives no sign when a page uses transparency: non-normal blend modes, soft masks, or groups laid down with alpha. PostScript cannot mix paints, so such pages come out wrong. The exporter needs to know this so it can fall back to a picture of the page's raster render.

The EPS canvas writes PostScript color commands and tracks runs and save depth. It inherits the device defaults for SetBlendMode, BeginGroup and BeginSoftMask, which do nothing. The device interface now carries real transparency: BeginGroup takes a TPDFGroupStyle with an Alpha, BeginSoftMask takes a TPDFSoftMaskStyle, and the content run passes the blend mode on to the device. I override these three on the EPS canvas so that each sets a sticky FMetTransparency flag, and I expose it through MetTransparency(). The condition is a blend mode other than bmNormal, a group whose Alpha is below 1, or any soft mask. I do not try to approximate mixing in PostScript, because it has no means to do it.

Isolated or knockout groups at alpha 1 in normal mode do not set the flag. The flag never resets within a page. I leave RendersSoftMasks at its default of false, so mask groups are not drawn, only reported. The caller that picks the raster fallback still needs a look. I am also unsure whether fill and stroke alpha reach this device at all, so the "alpha below 1" wording may need a check. A test should show that a plain page leaves the flag false, and that each trigger sets it.